The tests that split MeCab output into lines and blocks cover only plain "\n" endings. They never use carriage returns, CRLF line ends or very long lines. I want those covered, so a Windows-style or oversized MeCab output cannot quietly break block splitting.

Right now the OutputCutIntoLinesAndBlocks cases in MecabBlocks use only "\n" line ends. They check that blocks end at an exact "EOS" line, that "EOSX" and " EOS" do not end a block, and that empty input gives no blocks. Nothing tests a trailing "\r", CRLF around empty lines and EOS, or a line far longer than any buffer. Output read on Windows, or a long MeCab line, could therefore go wrong unnoticed. I am adding three cases. A lone "a\r" should come out as the block {"a"}. "\r\n\r\nEOS\r\n" should come out as two empty lines and then a closed block, which shows that "EOS\r" counts as EOS. A line of 100000 'x' ending in CRLF, then EOS, then "y" should keep the long line whole and put "y" in its own block.

The failure message currently prints the whole input text. With a 100000-character case that would flood the output, so I cut it to the first 40 characters. The splitter itself probably already strips carriage returns, but that still needs a look. If it does not, these cases will show it.